A cleanup run writes undo archives into the files folder, and restore can put them back if it is given the file names. From the command line, though, nothing tells me which archives exist for a database, when each run happened, what each would put back, or whether it has already been restored. I have to go through the folder by hand. I want a command that lists them, newest run first, without needing a database connection.

Right now runCommandLine parses the options, loads the settings store, and then builds a ConsoleWindow and an OperationRunner for every command. Every existing command talks to the server in some way. The new listing only reads files in appFolder, so I handle it before the window and runner exist. The command is "archives". It takes the database from --database, or falls back to the stored Stored::Database setting. It calls cleanup::listArchives and prints each cleanup::describeArchive line through toTerminalEncoding, because the descriptions are in Russian. Then it returns kExitDone. Because it never builds the window, the lock wait and the connection fields never get loaded, which matches the "no connection needed" wording I'm putting in the help text. I also add a row to kCommands and a usage line showing that only --database matters here.

Edge cases belong in the listing code. A missing folder yields an empty list, so the command prints nothing and still succeeds. An archive that can't be counted still shows up, described as damaged, instead of aborting the whole listing. Archives whose header names another database are left out. A test should pin down the newest-first order, that a restored archive is reported with its restore mark, that a damaged one doesn't break the list, and that the command exits successfully with no server configured.